When the index folder cannot be written (read-only, impossible to create, or a full disk), Bibles currently show no text at all. The reader may also get a "report a bug" error, or one message for every module. The program should still read every module, building its index in memory when the index cannot be stored, and should tell the reader only once per run, naming the file and the system's reason.

Separately, when a module file is cut short, a book past the cut says "Bible Translation not found". It should instead say that the module file has no text for that book.

Today `LoadIndexFile` checks whether the index file exists and, if not, calls `CreateIndexFile`. It then checks again and calls `AssertFailed` and returns when the file still is not there. So the only road to a usable index runs through the disk. When the folder is read-only or the disk is full, `writeOrTell` reports `FileUnwritableMsg` and swallows the error. The file never appears, and the module stays empty. `FileFunctions_::MakeFolder(gIndexFolder)` is called outside `writeOrTell`, so a folder that cannot be made throws into the outer catch of `CreateIndexFile`. That catch shows `ShowUnexpectedError`, which is exactly the bug-report framing the comment says this case should avoid. Every module, and every scratch copy from `CopyChapterIntoFile`, repeats the unwritable-file message.

My fix is to have `CreateIndexFile` return the lines it built, stamp first, whether or not they could be stored. It returns an empty list when no index was made: a duplicate build in progress, the line-feed module case, or the outer catch, where I clear it. `ReadIndex` then takes the lines as an argument instead of reading the file itself. `LoadIndexFile` reads from disk when the file exists and removes it when it is stale or damaged. It then builds and feeds the built lines straight to `ReadIndex`. The alternative is to keep writing and re-reading, perhaps through a temp folder. That would still depend on some writable place, and the lines are already in memory. The cost is that an unstorable index is rebuilt at every load. I accept that for a rare condition.

To tell the reader once, `writeOrTell` takes a callable instead of bytes. That lets me move `MakeFolder` inside it, together with `writeAtomically`. Then I keep a function-local static `ToldOnce` keyed by the folder of the path, so the first file in a folder is named and later ones stay quiet. A folder that cannot be made probably raises a `RuntimeError` with an empty `fileReason()`, so I fall back to `description()`. Scratch copies go through the same path, keeping `Durability::Unsynced`.

For the cut-short module, I pull the "last line has no line end" test into `endsInMidLine`, which is non-empty and not ending in CRLF. `ReportDamage` uses it on the last two bytes. I then add `CutShortBefore(book)`. It returns true only when there is an index, the book is beyond the last indexed record's book, and the module's last two bytes end mid-line. A placeholder last record counts as book 0. It reads the tail of the file directly, seeking to `max(0, size - 2)`, so a one-byte file still works. The browser side presumably uses this to show message 252 naming the module file instead of "translation not found". That still needs wiring where the pane text is produced.

There are edge cases to weigh. A stale index rebuilt unsuccessfully previously returned silently; now an empty build reaches `AssertFailed`, the same as a missing first build. The rebuilt index is verified by `ReadIndex` on the built lines, so a stamp mismatch still raises the "cannot be used" error. The `indexesBeingBuilt` guard returns empty for a nested build. That also trips `AssertFailed`, so that path deserves a check.

Tests should cover three cases: a read-only index folder, a missing index folder whose parent is read-only, and a full disk. In each, two modules must read correctly and `creations()` must show a build at every load. No index file should appear. Exactly one message box should open, starting with `FileUnwritableMsg` for the first index and ending with the system's reason or "Cannot create the folder". It must not mention "Report a Bug". For cut-short modules, both "after index was built" and "before first start" should show the 252 text for books after the cut, with exactly one 255 box.